The wire codec fuzz target is not part of the CMake build. Anyone who wants to run it must copy a long hand-written clang++ command from its header comment, and that command goes stale whenever sources or flags change. It should be buildable through CMake as an opt-in option, so running it stays easy and it keeps compiling.

Today the header of the fuzz target says it is not part of the CMake build. It gives a manual clang++ line instead: libFuzzer, ASan and UBSan flags, Qt6Core through pkg-config, and the Wire.cpp and Variant.cpp sources listed by hand, followed by an example run with -max_len=4096. That list has to be kept in step with the library by hand. I would rather have CMake build the target only when asked, through -DKV_FUZZ=ON, so it links against the same sources as the rest of the project. I want it opt-in rather than always on because it needs a clang toolchain with -fsanitize=fuzzer. The build steps then belong in a separate doc, docs/fuzzing.md, not in a source comment.

The code of the fuzz target itself stays as it is; only its header comment changes. It keeps the description of what is fuzzed, keeps the round-trip property ("anything decoded must encode again, and decode to the same encoding"), and keeps a short example run with -max_len=4096. The CMake option, the target definition and the doc still need to be written to match what the comment now claims. A check worth adding is a configure with KV_FUZZ=ON under clang that builds wire_fuzz and runs it briefly, so the target cannot quietly rot.